Picture loading is duplicated. The preview pane and the Image widget each read files their own way. The Image widget reads the whole file with no size limit. It decodes eagerly when the path is set, even for windows that are never opened. Pictures should load the same way everywhere, and only when they are actually shown.

Today LoadPreviewPicture lives with the preview widget. It refuses non-files and anything over 256 MiB, sends data starting with FF D8 FF to DecodeJpeg whatever the extension, and otherwise uses QImageReader with content-based format detection and auto-transform. It normalises the result to ARGB32 or RGB32. Image::setPicture has its own IsJpeg check and QImage::fromData, with no size check and no orientation handling, and it decodes immediately. I'll move the loader next to DecodeJpeg in the jpeg module under a general name, LoadPicture, and delete both IsJpeg copies. I'm moving it rather than having Image call into the preview code, because the image widget shouldn't depend on a preview pane. Image will keep a loaded_ flag that setPicture clears, and a const Pixmap() accessor that decodes on first use. paintEvent calls it before drawing, so pixmap_ probably has to become mutable.

The header comment says "file or resource". QFileInfo::isFile ought to handle ":/" paths, but that deserves a check. The existing fuzz-style test in this file should simply call the renamed function. It should still pin down the 40×24 size of the valid file, and it should check that damaged bytes either give a null image or a usable one, never a crash.